Each command-line tool in the project handles parse errors, help and exit codes in its own way, and none of them can report its version. The wanted outcome is that cdsdump, like the other tools, answers `--version`, and behaves the same as them on help and on a wrong command line. Scripts and integrators at a till then get predictable exit codes and a way to check which build they have.

Right now cdsdump wraps app.parse in its own try block. On CLI::CallForHelp it prints kUsage to stdout and returns 0. On any other CLI::ParseError it prints kUsage to stderr and returns 2. The other tools do it differently. fiscalctl and the printer emulator call app.exit or print e.what() with a "(see --help)" hint. The demo has a Usage() function. fiscal-printd uses CLI11_PARSE. I am moving all of this into one shared helper, cli::Parse, in tools/command_line.h, which handles help, version and errors in one place. Each main then returns the exit code it gets back when the helper gives one, and otherwise carries on. The helper takes an optional usage text so that tools with a hand-written usage, such as cdsdump and the demo, keep printing it.

For cdsdump, the usage string gains a line for "cdsdump --version". A test should check four things: help still goes to stdout with exit 0, a missing FILE still goes to stderr with exit 2, --version prints something and exits 0 without needing FILE, and a normal dump is unchanged.